Encoding audio to WAV can dereference a null encoding pointer and crash when the audio's sample format cannot be written. The encoder should reject such formats cleanly, returning no output with an error message instead of crashing, so callers can report the problem.

Right now encodeWav builds the header with wavHeader first, and only afterwards calls writableEncoding. The result of writableEncoding is never checked. It is used straight away in the reserve size calculation and in every appendSample call. If writableEncoding returns null for an unsupported format, and wavHeader happens to succeed for that same format, the code dereferences null. I can't rely on wavHeader rejecting every format that writableEncoding rejects. Its checks probably differ, so that needs a look.

The simplest robust fix is to look up the encoding first and return std::nullopt if it is null, leaving the error text that writableEncoding sets. Doing it before the header means no header work is wasted and only one message gets written into error. The rest of the function stays as it is. A test should feed encodeWav an audio whose format has no writable encoding. It should check that the result is empty and that error is non-empty, with no crash.